The harness today takes the emulator's fixture file as a bare name passed when the emulator is started. Tests want the fixture decided up front, along with the harness's other settings, and given as a full path under the fixtures directory. That way every emulator start uses one consistent setting.

Right now this MIB conformance test builds a default SnmpHarness and passes "two_adapters.json" to start_emulator. The harness then has to resolve that bare name against some fixtures directory on its own, and the fixture sits apart from any other harness configuration. I'm moving the choice into SnmpHarness::Options. I set o.fixture to KXEMU_FIXTURES joined with the file name, construct the harness from those options, and call start_emulator with no argument. The test then states the full path explicitly, and the harness no longer carries its own lookup rule.

The test's sequence stays as it is: start the emulator, master and agent, then assert wait_registered. Other tests that pass a fixture name to start_emulator probably need the same conversion, and the harness itself has to gain the option and the argument-free start. It is worth checking what start_emulator does when no fixture is set. The test should still walk both adapters and get identical results through GETNEXT and GETBULK.